The window tests reach the main window's widgets through helpers with cryptic, abbreviated names: BigPan, ImgView, PhotoTab, NextBut and MesCrop. Anyone reading a test has to guess what each of these widgets is. The wanted outcome is that these accessors carry names that say what the widget does: the view panel, the main view, the step tabs, the step button and the frame warning. Tests should read plainly, and every test file should use the same names.

Today the end-to-end road test calls BigPan(*form) to get the client size of the panel that hosts the image. It clicks the four markup points on ImgView(*form) and checks PhotoTab(*form)->currentIndex() against kProcessingPage and kPrintPage. The markup, print-step and markup-flow tests use the same helpers, along with NextBut and MesCrop. These names are unclear, and they describe the widgets poorly. So I am renaming the accessors to ViewPanel, MainView, StepTabs, StepButton and FrameWarning. This is a naming change only, so the widgets they return and the assertions stay exactly as they are.

The shared test helper that defines these accessors probably needs the new names. I could keep the old names as aliases for a while, but that would leave two vocabularies in the suite. A plain rename everywhere is cleaner. So every call site in the road, markup, print and markup-flow tests moves over together. That includes the calls that take a reference (MainView(form)) as well as those that take a dereferenced pointer (MainView(*form)). I still need to grep for any leftover use of the old names so the build doesn't break. No new test is needed: the existing assertions on tab indices, bitmap sizes, scale, button state and visibility already check that each renamed accessor still returns the same widget as before.